Giving a birth place by text, for example in a case spec's place field, only works today if the text matches a place's name exactly: "广州市", "浙江省-杭州市", "纽约" or the zone "America/New_York". People type "广州", "北京", "梁平", "New York" or "tokyo" and get told the place is unknown. A name should be read the way people say it: drop the closing 市, 省, 区 or 县, take a province for its first city, accept the English city name of a zone, and fall back to the search box's partial matching. An ambiguous name should still list its candidates.

Right now `placesearch::Named` matches a place only when the text equals its name, its `cityAlone`, its zone or the "province-name" record text. The place parser in the spec reader calls only `Named`, so anything looser fails as unknown. The parser also builds the "province-name" text by hand in two places, and `Named` builds it a third time.

I will add `Resolve`, which tries several readings from strictest to loosest and stops at the first that finds anything. The first reading is exact (`Named`). Then a short-name comparison that strips one trailing 市/省/区/县, and only when something remains, so a bare "市" is never emptied. A province matches there through its entry with `city == 0`, which gives "北京" → 北京市-东城区. Next comes a case-folded comparison against `ZoneCity` of the zone, and last `Find` capped at `limit`. Putting exact matching first keeps "连江县" as its two exact hits. If short names were tried first it might pick up more, and they should not override an exact name. I also add `Recorded` so the record text is written in one place. The spec parser uses it for the error list and for writing the record, and switches to `Resolve` with a cap of 12.

Edge cases: an empty name must skip the short-name and zone readings, because `Short` of empty matches any place whose stripped name is empty. For that reason those steps check `!name.empty()`. Callers may want to know when a loose reading took something other than what was typed, so `ParseSpec` gets an optional `placeTaken` out-parameter and an `IsNameOf` check. A test should pin each reading: "广州", "北京市", "梁平", "New York", "tokyo", the twice-found "连江县", an unknown name, and a partial "阳" capped at 12.